The report template reader sits in a bare top-level `report` namespace, out of step with the layered namespaces the rest of the code uses, such as `core`, `core::values` and `pages`. It should live under the printing layer. Its documented error type should be the fully qualified `core::errors::AppError`.

The header declares `Kind`, `Template`, `Section`, `readTemplate` and `parseTemplate` inside a top-level `namespace report`. Its comment says `readTemplate` throws `errors::AppError`: 53 when the file is missing, and 3000 with the file name and line for a directive it cannot read. Other headers now place their code in `core`, `core::values` and `pages`, and they name the error type `core::errors::AppError`. A bare `report` is out of line with that structure and could collide with other names, so I am moving this code to `printing::report` with a nested namespace definition. A using-directive or an alias would only hide the mismatch, so I am not using either.

Only the names change. The enum values, the structures and the signatures stay as they are. I am also updating the comment to say `core::errors::AppError`. Every call site and the matching implementation file probably still say `report::` and need a look, along with any forward declarations. A build confirms the rename, and the existing tests for template parsing should pass once their qualifiers are updated.